The code mixes two spellings of one idea. Public API names, headers and test suites say "Colour" and "Recolour", while Qt and most of the other code we depend on spell it "Color". Callers have to remember which spelling each name uses, and searching for one spelling misses the other. We want every identifier to use the American spelling: session methods, types, palette fields, header names and test suite names. Behaviour must stay exactly the same, including undo text such as "Replace #1A2A40 with #40201A". This is a rename, not a feature, so nothing observable should change.

Right now EditingSession exposes Recolour, ReplaceColour, PreviewColours, MarkColour and SaveRecolouredAs. These take types such as ColourMap, ColourUses and ColourMarking. The palette rows carry a `colour` field, the helpers live in SkinColours.h, and the tests are grouped under suites such as ColourReplace, RecolourGif, RecolourLines and RecolourCommand. Nothing is broken. The cost is that our own names disagree with QColor, qRgb and the rest of the Qt vocabulary around them. So I'm renaming everything to the Color spelling in one sweep, not adding aliases. Aliases would leave two names for every call and keep the search problem alive.

For this test file the work is mechanical. The ColourReplace suite becomes ColorReplace, the session calls become ReplaceColor and SaveRecoloredAs, and `palette[1].colour` becomes `.color`. That last one needs the PaletteRow member renamed too, and it probably has other readers in the UI code that need a look. The header renames ripple outward. GifColours, RecolourGif, RecolourImage, RecolouredLine, RecolourLines, ParseColourName and ColourName all change, and every include of SkinColours.h has to follow the file's new name. The Changed signal and SkinChange keep their names, and so do History, Undo and Redo.

I'm deliberately leaving prose alone. Comments like "A colour the skin does not use makes no step" stay as they are. Strings the user sees stay too, such as the undo text "Replace #1A2A40 with #40201A". Test assertions compare those strings exactly, so changing them would be a behaviour change, not a rename. The CLI command words are the same kind of case: the binary's "colours" and "recolour" subcommands are user-facing input. Those need a separate decision, and I won't touch their spelling here without checking what the CLI tests invoke.

The existing tests are the check that nothing moved. Renaming a gtest suite only changes how it is reported. The assertions have to pass unchanged. Replacing teal in one step still touches pictures {0, 1, 7, 8, 9, 10, 11}. Undo still restores the files byte for byte. An unused colour still makes no step. The save elsewhere still writes sixteen files and leaves the open skin alone. If any of those shift, the rename touched logic it shouldn't have. A full rebuild will also catch any stale Colour identifier.